The process runner reaps a child as soon as it exits, so a kill after that can land on a reused PID or group. Tests need to exercise the path for kernels without pidfds, so ServiceManager must be able to pass the runner's way of noticing exits through.

Today ServiceManager's test constructor takes only a home and a download timeout, and always makes a default ProcessRunner. The runner is gaining a choice of exit watch: a pidfd, or polling, which is what a kernel without pidfds leaves. Tests that drive the manager have no way to pick polling, so that fallback goes unexercised through the manager. I give the constructor a third parameter, defaulting to pidfd so existing callers keep their behaviour, and hand it straight to the runner's constructor.

Because the default argument names ProcessRunner::ExitWatch, the header can no longer just forward-declare ProcessRunner. It has to include ProcessRunner.h. The header comment also needs a short note that the new parameter is the runner's. The runner work itself is separate: keep the zombie until delivery, and use waitid with WNOWAIT. Tests should run the manager's signal cases under polling, including the new HUP row expecting 129.